The database writer has no way to receive a run's load settings: batch size, overlap, whether a Replace load is all-or-nothing, and how invalid texts are handled. It cannot honour them when it prepares the target and executes the load. The writer should carry these settings for the whole run.

Today TUniDBWriter takes only a connection through SetConnection. It then works on its own: it checks the target, empties the table for a Replace through EmptyTable, and picks an executor with SelectExecutorKind. Nothing in it holds the run's batch size, overlap, all-or-nothing Replace flag or invalid-text policy. So any decision that should depend on those has nothing to read. I plan a setter plus a const accessor, storing the settings by value in a private member. A copy keeps the writer independent of whoever built the settings and removes any lifetime worry that a stored pointer, like the raw connection pointer, would bring.

The setter's definition belongs in the implementation file. The session side probably has to call it before the setup method runs. Later, SelectExecutorKind and the Replace emptying can probably consult the settings, but I still need to look at where they are used. If the setter is never called, the writer falls back to a default-constructed value, so I need to confirm those defaults are sane. A test should pin that settings passed in come back unchanged through LoadSettings. It should also show that a writer left unset reports the defaults.